The line reader's tests check line endings, NUL, the 0x1A end mark and the 255-byte piece limit, but only in short inputs that fit in one buffer. Nothing checks what happens when one of these falls right at the end of the first buffer, or at the point where the reader fills the buffer again. A CR at the last byte, or a piece split across a refill, could be handled differently from a byte-at-a-time reader and no test would catch it. I want tests showing that the buffered reader gives the same lines as a plain byte-by-byte reader wherever these cases fall.

The existing tests feed small strings through `linesOf` and compare the result with hand-written expected lines. The rules they check are: pieces of at most 255 bytes, CR LF and a lone CR both ending a line, NUL cutting off the rest of the line's text, and 0x1A ending the input when asked to. `LongLinesComeInPiecesOf255` shows that a 255-byte line followed by its line end gives an empty line after the piece. None of these inputs gets near `LineReader::kBufferSize`. The risky spots are the last bytes of the buffer and the refill point. That point is probably one full piece plus its CR LF before the buffer's end, so a CR whose LF sits in the next fill, or a piece cut at the refill, is untested.

Writing expected lines by hand for every position would be unreadable. So I'll add a small reference model in the test. It walks the bytes one at a time, cuts a piece at `LineReader::kMaxPiece`, folds CR LF and a lone CR into LF, truncates at NUL and, when the end mark counts, stops at the first 0x1A. The model is short enough to check by eye, and the reader can then be compared with it over many inputs. I need to make sure both constants are reachable from the test.

The test builds filler from 100-byte CR LF lines, pads with 'g' to an exact offset, and then appends one special sequence and a "tail" line. The offsets run from 258 to 255 bytes before the buffer end, then 2 and 1 before, the end itself, and 1, 254 and 255 after. The special sequences are LF, CR LF, a lone CR, CR then 0x1A then LF, a line that is only "a" (the string built from "a\0b\r\n" stops at its NUL), and pieces of 254, 255 and 256 bytes. The CR-then-mark case shows that a CR right before the mark counts as a lone CR when the mark ends the input. Every case runs with the end mark both ignored and honoured. Each failure message names the offset and the length of the special sequence.